The host tests build the fake and incomplete plugin paths by hand: they resolve only the plugin folder and then add the file name with the plugin library's separator. On some build layouts this can point at the wrong place. The tests should find these plugin fixtures the same way as every other build artifact.

Right now fakePlugin and incompletePlugin call buildFile on the "host-test-plugins" folder alone. They then join FAKE_PLUGIN_FILE or INCOMPLETE_PLUGIN_FILE onto it through buildPath, which puts postsift::platform::pluginLibrary::separator() between folder and file. The mismatch is that buildFile only ever sees the folder, never the real file. Any lookup or layout handling it does probably applies to a path that is not the one the test opens. I also have not checked what separator() actually returns, so joining with it is a guess about how the pieces fit.

I would rather pass the full relative path, "host-test-plugins/" plus the file name, to buildFile and let it resolve that one artifact. I am keeping a forward slash, and I still need to check that buildFile handles it on every platform. buildPath probably has other callers, so it stays. While here, I am also putting the includes in alphabetical order. A test should pin down that both plugin paths name files that exist and that load the way the existing checks expect.